The word "spec" means two different things in the device programs and the simulator code. It names both the text given to --simulate, which describes a simulated bootloader profile, and the structure in which each device program (quorvel-gadget, quorvel-uhid) declares its name, usage text, options and session factory. Readers cannot tell which one is meant. The code should use distinct names for the two ideas, with no change in behaviour.

Today the gadget program's main fills a DeviceProgramSpec called spec: the name "quorvel-gadget", the usage text, the --udc, --gadget and --configfs options, and a makeSession lambda that picks a UDC and builds a GadgetBootloader. It then hands spec to RunDeviceProgram. In the runner, Args::spec holds the --simulate value that ParseSimSpec parses, so "spec" names two unrelated things. I want the profile vocabulary to be profile-based throughout: ParseSimProfile, SimProfileError, ParseSimulateProfiles, and profileText for the raw --simulate value. The program structure becomes DeviceProgramDescription. The rename has to reach the header, the runner's ParseArgs and RunDeviceProgram, the uhid main, the assembly helpers and SimulateError, and the window test's Plug and ConnectTo helpers.

It is a mechanical rename and logic stays untouched. The lambdas capture by reference and the option table is unchanged. The name field is still a const char* passed to "%s" in the error messages. One oddity is that the sweep also calls the DeviceProgramDescription local profileText in both mains and in the runner's parameters, which reads as the --simulate text. That name is unclear and worth another look. For testing, everything must still compile. The --help output, the unknown-option, missing-value and bad-value messages, and the exit statuses 0, 1 and 2 should stay exactly as before.